The scale benchmark has no measure of how long zqadmind --check takes on a large directory. Today it covers library reads only: full names of 10,000 workers, a worker in 5,000 groups, and everyday reads. It never runs the consistency check against the 100,000-worker, 21,845-group directory. We want that cost measured next to a plain ldapsearch of every group entry, and flagged when the check is more than twice as slow. We also want --benchmark_filter to pick out individual benchmarks of the big directory without also starting and running the small fixture.

The benchmark main starts the small fixture, runs everything matching "BM_Small_", then replaces it with the big directory and runs "^BM_[^S]". Each pair in the RatioReporter compares a library benchmark to a bare LDAP baseline with an allowed ratio. Both filter strings are hard-coded, so a user's --benchmark_filter has no say in what runs. That matters now, because I am adding a slow benchmark that I will want to run on its own, sometimes under a profiler.

What I want to measure is zqadmind --check as a process, not a library call, because the check's cost includes its own reads and its own bind. The fair baseline is an ldapsearch for (objectClass=groupOfUniqueNames) under o=KESTRA with output sent to /dev/null. That is roughly the least any check must do: fetch every group. I'll give the pair a limit of 2.0. The check's side has been changing, moving DNs into numbers and taking attribute values instead of copying them, so this ratio is what keeps it honest. Both benchmarks are pinned to 3 iterations because each run is expensive. Google Benchmark then names them with a "/iterations:3" suffix, and the pair entries must use those exact names or the ratio never matches.

To run a command per iteration I'll use zqtest::RunCommand from shell_command.h with stderr folded into stdout. If the exit status differs from the expected one, the benchmark calls SkipWithError with the status and the first 400 characters of output, then breaks. A failed check then shows up as an error rather than a fast time. The expected status is a parameter defaulting to 0. The binary path comes from zqtest::AdminServerBinary in admin_server_process.h. An optional ZQ_CHECK_PREFIX environment variable is prepended so perf or a similar tool can wrap the check.

The password should not appear on a command line. Both tools read it from a file: ldapsearch with -y, zqadmind with --bind-password-file. I'll write kRootPassword once into a temp file named with the pid, restrict it to owner read/write, and cache the path in a function-local static. That file has to be removed before Shutdown. An early `return 1` leaves it behind, but it is created lazily, so it only exists once one of these benchmarks has run. The static path is created on first use, so calling it at the end creates the file just to delete it when neither benchmark ran. That is harmless.

For filtering, I'll read benchmark::GetBenchmarkFilter(). If it is empty, behaviour is what it was. If it is set, the small fixture starts only when the filter contains "Small", and both runs use the user's filter. So "Check" alone skips the small directory entirely. Passing the raw filter to the big run could also match small-directory names if someone asks for "Small". The header comment should mention that case and list the new comparison alongside the others. I need unistd.h for getpid.

To test it, run with --benchmark_filter=Check inside the netns harness. Confirm that both benchmarks report, that the ratio line appears against 2.0, and that no temp password file remains afterwards. Then run with no filter and check that the old set still runs.